A batch of zip code comparisons runs on one thread. Splitting it across threads should not mean reading the database file again for each thread. The reports for zip codes not found, lookup failures and counted failures must come out the same whatever the number of threads.

Today a ZipStore owns its two tables through unique_ptr. It records the error text and whether each table was tried, and it hands out one report slot per kind of failure and table in each batch. A second thread would need its own store, and that store would read and identify the file again. Copying the owned table is not an option either. So I make tables_ a shared_ptr to a const ZipTable and add a static sharing() that copies the identity, the table pointers, the errors and the tried flags, and marks the new store as being in a batch. An unreadable table then stays unreadable without a new check. A table that was never tried is still read in the usual way, so helper() first reads the chosen table on the main engine.

Report slots are the harder part. The helper's store has its own slots, so failures are deferred in the helper instead of trapped at once. absorb() then replays them against the main store's slots in part order. clear_report_slots() resets the helper's slots so the next part can record its failures again. Tests should compare the not-found list and failure reports between one thread and several. They should include an unreadable database and a non-numeric zip.